The window test suite has a case, pageThatCannotBeWritten, that forces saving the HTML page to fail by creating a folder at Html/VantorVTConfig.html. It then checks for one error, no launch and unchanged editor text. It depends on how the filesystem behaves, so it may not be trustworthy everywhere. It should come out of the suite, and the normal save-and-launch test should stay as it is.

Right now pageThatCannotBeWritten is declared among the private slots of WindowTests, just after saveAndLaunchPage. It makes a QTemporaryDir, creates an Html folder, and then uses mkpath to create a directory named VantorVTConfig.html inside it. It switches the current directory there and opens a Window. It picks the Colt VT, then clicks AdvFunctionButton, HtmlPageButton and HtmlGenerateButton, and records the HtmlRichEdit text. It then clicks SpeedButton6 and expects exactly one platform error mentioning the file name, nothing in platform->opened, and the same editor text. The whole failure rests on a directory standing in the file's place. How the write fails in that case probably depends on the platform and environment, so I would rather not keep a test that encodes it. I could fake the failure through permissions instead, but that is probably just as environment-dependent. Injecting a write fault through the test platform would need a new seam, which is more than this calls for.

So I remove both the slot declaration and the definition. I need to make sure saveAndLaunchPage keeps its closing block, including its QDir::setCurrent(previous), so the working directory is still restored. Its checks that the saved file contains "Colt Exective" and that exactly one URL is opened stay unchanged. Once this test is gone, nothing in this file covers the unwritable-page error path. That is worth noting, and the production handling of it still needs a look separately.